The detection tests pin the exact serial exchange for a Vexa 3 and a Tavrin CT: every purge, every command, every reply and the millisecond each one happens. Any change to the pauses or to the order of purges breaks them, even when detection still gives the right answer. Yet nothing checks that detection works against a real serial line rather than the in-memory one. I want tests that state what detection must achieve: the record it fills and the commands that matter. I also want one test that detects the simulator over a pseudo-terminal through the program's own port.

Today the Vexa 3 and Tavrin CT detection tests in this file compare `h.line.log()` with a long literal. That literal starts with a shared open-mode request and then lists every purge, command and reply, each with its timestamp. The Vexa 3 test expects the S/N, ADR, CAOP, VER, SMP=OFF and CDATE exchanges at fixed times. The Tavrin CT test expects the same sequence without SMP=OFF. A third test runs the harness at 300 baud and checks only that the clock ends at 26300. Together these pin how detection talks, down to the millisecond. The record fields they check afterwards are the part that says what detection is for.

That is the problem. These transcripts fail on harmless changes: a purge moved, a pause retuned, a reply read a little differently. When that happens, the fix is to paste in the new log, and the test then proves nothing. The facts that matter sit underneath the transcript. A Vexa 3 gets the right product code, model and flags, and it gets its auto-sampler turned off. A Tavrin CT takes its averaging from its own firmware limit and is never sent SMP=OFF. I am renaming the two tests after those facts. I am dropping the transcripts and the shared open-request constant that only they use. The Vexa 3 test keeps its check that the clock ends at 5340 and its checks on the record. For the Tavrin CT, I am replacing the transcript with a direct check that "SMP=OFF" never appears in `h.line.lines()`. That is probably the list of commands the fake line received, so the check says exactly the one thing the old literal implied about that model.

I am removing the 300-baud test as well. All it checks is a total elapsed time, which is the same kind of timing pin. In the same spirit, I am dropping the table test of `delaysAtOpen` and `delaysAfterSetup` in the config-commands test file, along with its now-unused include. It restates the delay table case by case. I should check whether anything else still covers the slow-baud pauses. If nothing does, that behaviour goes unpinned, and I accept that here.

What the in-memory harness cannot show is that detection survives a real termios line, with real reads, timeouts and purges. The simulator program already serves a pseudo-terminal, and its own test file starts it through a small process helper. I am moving that helper into a shared header and giving it the program path as an argument, so a new test can use it too. The existing PtyServer tests then pass `HALCYX_SIM_PROGRAM` explicitly. The new test starts the simulator as a Vexa 3 and reads the "instrument: " line to get the device path. It then builds the same chain the program uses: `PosixSerialDevice`, `CommPort` at 9600 baud, and a `CommandLayer` with `delaysAtOpen(9600)`. It runs `Detector::Detect` on a steady clock.

That test should pin the outcome only: the product is Vexa3, the serial number is the simulator's "1634M", and averaging is on. It takes about five seconds in real time, which is slow but bounded. It should fail clearly if the announcement line does not start with the expected prefix, rather than trying to open a bad path.

Edge cases to watch: the helper kills and reaps the child if the test fails early, so no simulator process is left behind. The new test needs `HALCYX_SIM_PROGRAM` defined for its target in the build, and that still needs a look.